The drive list hard-codes Unix assumptions. It always offers "/" as a drive. It decides which mounts to hide using a fixed list of Linux pseudo file system types such as proc, sysfs and tmpfs. It treats a path as lying on a mount only when there is a "/" separator. On a host with different roots, different system file system types or different path rules, the list shows the wrong drives, and the app cannot tell which drive holds the current folder. These choices should follow the host platform, and the drive selection logic should stay the same otherwise.

Right now selectDrives keeps a volume when its mount point is "/", when it is the current volume, or when its file system type is not in a local set, systemFileSystems. That set is a fixed list of Linux kernel and virtual types such as proc, cgroup2, overlay, squashfs and tmpfs. Afterwards it adds "/" and the current volume whether or not they showed up among the volumes. Then it sorts by mount point. driveHolding uses a local holds() that treats "/" as containing any path starting with '/'. For any other mount it checks for a prefix match ending on a '/' boundary or on the end of the path. All three of these are host policy and are written right into the selection code.

I'll move that policy behind a small host layer, drives_host. It needs three parts: alwaysOffered() returns the mount points that are always shown, isSystemFileSystem() takes a type and says whether to hide it, and holds() does the containment test. The selection code keeps its own job: remove duplicates through the seen set, always include the current volume, and sort. I could have kept the Linux set here and added a few #ifdefs. That would keep mixing platform knowledge into the selection logic. A separate host header gives each platform one place to define these rules.

alwaysOffered() returns a list, not one string, because some hosts may have several roots. I use a linear find over it. That is fine because the list is probably tiny. Roots are added after the loop through add(), which ignores mount points already in seen. So a root that also appears as a volume keeps the volume's label and is not listed twice. The current volume still passes the filter even if its type is a system one, such as a tmpfs working directory. The Linux version of drives_host has to reproduce the old set and the old holds() exactly. The test targets and the build setup also need a look, to pick the right host source.

Tests should pin down the Linux behaviour. A tmpfs mount is hidden unless it is the current volume. "/" appears once, with its label when that label is known. driveHolding picks the longest matching mount. "/home" does not hold "/homework" but does hold "/home" and "/home/x".